The defender's card in the human-readable CLI format wraps each row's list of patterns at a fixed width. That width is only right for one particular set of label columns. When the labels before the list are wider (for example in a chain card with a Territory column, with large army counts, with ranges like "12 to 15", or with translated headings), rows run past 80 columns. When the labels are narrow, the list wraps sooner than it needs to. The list should wrap in whatever room the labels actually leave, so every row fits 80 columns. A very wide label set should still leave the list a usable minimum. The column headings also need translator context.

Right now CardBody builds the table in one pass. For each card row it collects the label cells: territory when the card is a chain, defender, attacker, and "holds for" as a single count or a "%1 to %2" range. It then wraps the row's pattern items with Filled against the constant kListWidth of 46 and appends the first wrapped line to the labels. Continuation lines go in as rows with empty label cells. Rows that no attack reaches get "n/a" twice plus a single "never met by %1" cell that is never wrapped at all.

The fixed 46 is the root of the problem. The space left for the list depends on how wide the label columns turn out to be once Table aligns them. That depends on the widest heading or value in each column, and whether the Territory column is present. A constant can't know any of this, so it only fits 80 columns by luck. The fix is to measure first and wrap second. That means two passes: gather every row's labels and every row's list of words, compute the label widths, then wrap.

In the first pass I keep two parallel lists, labels and lists. For an unreached row I split "never met by %1" on spaces, so it wraps like any other list instead of being a special case. That is probably fine for translations that use spaces, though a translation without spaces would just stay one word, as before.

To find where the list starts, I loop over every heading except the last. Each column's width is the larger of the heading's size and the size of that column in every labels row, plus 2 for what I assume is Table's gap between columns. I still need to check Table's actual separator and padding, so this sum matches its real layout. The list width is kLineWidth minus that start. Alternatively I could have Table wrap its last column itself, but that would spread card-specific knowledge into a generic helper. Computing the width here keeps Table unchanged.

A floor is needed. With many wide columns the room left could shrink to a few characters, or go negative. So I clamp to kNarrowestList, 24, and accept an overlong line rather than a list wrapped into slivers. Filled presumably still lets a single word longer than the width overflow; that needs a look. Because qsizetype is signed, std::max against the constant works cleanly, and I include <algorithm> for it. The loop variable r in the second pass shadows the CardRecord parameter r, which is legal, but I will make sure nothing after the loop needs the record.

Separately, the headings "Defender" and "Attacker" are generic words that probably occur elsewhere in the CLI. I give them a "card" disambiguation and a translator comment describing every column heading but Territory. The translation files will need updating for the new context.

Tests should pin several things. A card with and without the Territory column must fit 79 characters per line when the lists are long. Ranges and large counts must widen the labels and narrow the list accordingly. The "never met by" row must wrap like the others. Continuation rows must have one empty cell per label. The 24-character floor must apply when the labels are very wide. Existing expected output built on the old 46 will likely change.